With several threads and MultiPV above one, the main thread sometimes ranks a root move, or even returns it as bestmove, using a score that is only a bound. Every ranked line and the bestmove should carry a true score. Otherwise the output can mislead and move choice suffers.

In search_multipv, a root move whose score beats floor is reported as a lower bound. It is then re-searched with a window running from v up to FullWindow. Whatever that re-search returns is reported as exact, ranked, and compared against RootSearch.bestScore. If the re-search comes back at or below the value that failed high, it has not found the true score. It has only shown the score is at most that value. With other threads writing into the shared table between the two searches, this disagreement really happens, and a move then enters the ranking, or becomes best, on a bound.

The fix is to keep the failed-high value. When the re-search returns at or below it, and the search is not stopped, I search the move once more with a window from -FullWindow to FullWindow. I could always search full-window instead, but that costs time on every fail-high, and the disagreement is rare. The later stopped check still breaks out before reporting. Output from multipv reports comes from the main thread alone, yet send_multipv should take OutputLock under TARROW_MP. A two-thread MultiPV 3 test over several rounds should check three distinct legal moves, scores in non-increasing order, and a bestmove whose score equals the top score.